The File menu offers no quick way back to a run file used recently. Every reopen goes through the open-file dialog and a search of folders. A "Recent runs" list should reopen a run in one click, with the same unsaved-changes questions and the same loading behaviour as Open Run.

Today OpenRun does everything in one body. It asks the save prompts, clears the scenarios and asks ui.ChooseFile for a path. When the path is empty it returns. Otherwise it calls run.run_IO.LoadTorviRun, shows errStr on failure, sets IsLoaded and IsDirty, and shows the loaded run. A recent-runs entry already has its path, so it needs every step except the file dialog. I will not copy that logic into the form. Instead I split it: a private LoadRun(path) holds the load-and-show part, OpenRun keeps the dialog and calls LoadRun, and a new public OpenRunFile(path) does the prompts and the clearing, then calls LoadRun. The two ways in then cannot drift apart.

LoadRun also records the path with form.NoteRecentRun, but only when the load succeeds, so a bad file never heads the list. SaveRunFile records its path too, because a run just saved is also one worth reopening. If the user declines the save prompts, OpenRunFile must return before clearing anything. The form side probably needs to handle a listed file that no longer exists. Tests should check two things. A successful open or save puts the file at the top of the list. A failed load still shows what was read but leaves the list alone.